The silicon oxidation step keeps its per-cell distance vectors and fixed flags in the voxels themselves, so every run pays for them across the whole volume even though nearly all cells keep a trivial value. The distance-counting base now offers a scratch that holds only the cells whose value differs from a per-material default, and the oxide depth measurement already uses it. The oxidation step should use it too, so its memory follows the surfaces and the front rather than the volume. Grown oxide must come out exactly as it does today.

Today initializeCell in SimpleSiOxidation takes a mutable Voxel and writes automatonFlag and, through setVector, the automaton values for every cell it visits. Cells that are not oxidizable and not empty get flag 1 and the fill vector (x, x, x), where x is m_fill. Surface silicon gets flag 1 and a vector half a cell deep. Interior oxidizable cells, and empty cells that are not on oxide, get flag 0 and the fill vector. linkSlab's first neighbour predicate reads n.automatonFlag from the Voxel, updateCell checks voxel.automatonFlag, and finalizeCell takes the length of voxel.automatonValues. All of that state sits in the volume itself.

The base class now keeps flags and vectors in a run-local scratch. Reads of a cell it does not hold return a default per material class, and I set those defaults with setScratchDefaults. OxideDepth has already moved over, so oxidation is the member still writing into the voxels. The routeNeighbours predicate now takes a cell index rather than a Voxel, so my lambdas have to capture this and read the material with cell(n) and the flag with flagOf(n). updateCell switches to flagOf(index), and finalizeCell switches to vectorOf(index).

The defaults have to match what initializeCell would otherwise write. That way a cell left out of the scratch reads the same as if it had been stored. Going by the OxideDepth call, the arguments are the value for empty cells, a material set, the value for that set, and the value for the rest. For oxidation that gives {0, x} for empty cells, {0, x} for m_oxidizable, and {1, x} for everything else. x depends on the thickness, so the call belongs at the end of setThickness, after m_fill is computed. It cannot go in a constructor. This probably means setThickness has to run before every run, and I should check that it does. If the thickness changes between runs, the defaults follow.

In initializeCell I replace each pair of flag and setVector writes with one setScratch(index, flag, …). The Voxel becomes const because nothing in it is written during initialization any more. One ordering detail needs care. The old code set flag 0 and the fill vector before the "if not empty, return" branch, and for empty cells on oxide it then overwrote the vector. Now the non-empty interior case writes its value inside that branch. The on-oxide case writes its computed vector with flag 0, and a new else writes the fill vector for empty cells away from oxide. Every path writes exactly one value, and that value matches what the old code left in place.

Some of those writes equal the defaults. Whether the scratch skips storing them, or whether I could opt into skipsUniformCells to avoid visiting uniform regions at all, still needs a look. An empty cell with all-empty neighbours can still pick up an on-oxide entry, so I am not confident the skip holds for this member. finalizeCell still writes voxel.material, and that is correct because material changes belong in the volume.

For tests, oxidation results for several thicknesses should be identical to the current output, both with the band share at 0 and at 1, since results must not depend on it. With the scratch kept after the run, scratchAfterRun should show flag 1 at surface silicon and on non-oxidizable material, and flag 0 with the fill vector in the oxidizable interior. A second run with a different thickness should confirm the defaults follow the new fill value.